When the editor stops unexpectedly, it leaves emergency copies of changed texts, but the user has no way to find them afterwards. The copies should be offered when the file is opened again. The user should also be able to open a File-menu command that lists them, so each copy can be recovered, shown beside the text, or deleted. This must work even when no text is open.

The command table in this file maps each command code to its name, its handler and whether it needs a text list. FORMAT_8 at 158 is currently the last of the added commands before QUIT_ALL. Nothing today reaches the emergency copies of earlier runs, so an interrupted session's work stays hidden. I'm adding FILE_C as code 159. I'm registering it here with kNoList, the same as QUIT_ALL, because recovery has to work before any text is loaded. The frame also adds it to usable_without_text. The handler, cmd_file_copies, comes from the new emergency recovery_offer header, which this file now includes.

The same code has to be added in several other places. It goes in the enum and in the command-name table, appended after FORMAT_8 so no abbreviation changes; that table's size assert moves to 132. It also goes in sets_anchor, the File-menu group key 'C', the menu item, and the file_opened hook. Reloads skip the offer, because a file read again is already the one being edited. Tests should cover three things: FILE_C dispatches with no window open, the name "FILE_C" parses, and reloading a file does not trigger an offer.